On Windows, the zip and the installer put the languages folder next to the program, not under share/varnel-link-manager. The installed-folder lookup and its test assume only the Unix layout, so installed translations are not found on Windows. The lookup should give the folder beside the executable there, and the test should check each platform's layout.

Right now the test pins InstalledLanguageFolder("/opt/vlm/bin") to the share/varnel-link-manager/languages path. It also writes the installed .lng files under inst/share/varnel-link-manager/languages. That is the Unix prefix layout. On Windows the data sits beside the program, so VARNEL_DATA_FROM_BIN is probably "." there. Joining it and running lexically_normal gives a trailing-separator path like "C:/vlm/". InstalledDataFolder then has to drop that empty filename so the result does not end up as "C:/vlm//languages". That fix belongs in InstalledDataFolder, not in each caller.

I will split the test with _WIN32. On Windows, InstalledLanguageFolder("C:/vlm") must return exactly "C:/vlm/languages", and the fixture writes its files to inst/bin/languages/. On Unix, the current expectation and location stay. One installed prefix string feeds both Write calls, so the Spanish and German setup stays the same. The empty-directory case should still return an empty string on both platforms. The rest of the test is unchanged, including the DEBUG/languages override that must still win over the installed folder.